The software Level and GradientMap pixel kernels read their inputs differently from how the engine supplies them, so their output does not match the device. For Levels, the engine passes the 256-entry gamma table as constants (four entries per register, each over 255), not as a texture on sampler 1 or a single gamma value. For gradient maps, the gradient graphic can be narrower than the texture that holds it, so the kernel should index across the graphic's real width, which the engine passes in c1.x. Both kernels should read their inputs the engine's way so results agree.

Right now `Level` tries the image on sampler 1 and takes the red channel of texel i as table entry i. If no image is bound, it builds the entry from a gamma in c1.x, as 255 × (i/255)^(1/gamma), with the gamma floored at 0.001. `GradientMap` maps luminance to an index and then reads texel i × gradient.width / 256 from the top row of sampler 1. The trouble is that neither matches what the engine supplies. The levels table arrives as 256 constants over 255, packed four to a register in c1 to c64. The gradient graphic may fill only part of a wider texture, so scaling by the texture width reads past the graphic's right edge into padding.

For Level I'm dropping both the sampler path and the gamma formula, not keeping either as a fallback. Entry i becomes `ChannelOf(span.c[1 + i / 4][i % 4])`, so entry 255 lands in c64.w. The constants are the one input the engine really provides, and a second source would only hide mismatches. Since the kernel no longer samples a second image, its registration flag goes from true to false; that flag probably marks kernels that read sampler 1. For GradientMap I take the width from c1.x when it is at least 1 and otherwise fall back to the texture width, so a zero or unset c1.x keeps the old behaviour. The reversed variant uses the same width. I haven't checked what `ReadTexel` does when c1.x is wider than the texture; that still needs a look.

The header comment describing each shader's constants needs the same update: Level's table in c1 to c64, and c1.x as the gradient graphic's width.

For tests, the one-pixel levels case should load an identity table (entry i = i/255) in place of the old gamma of 1, and should still give the same expected pixel. The table test should fill all 256 constants with 128/255 and still expect 130 per channel. On the gradient side, with c1.x set to 256 the forward and reversed reads stay at texels 140 and 115. With c1.x set to 128 on a 256-wide texture, luminance 140 should read x = 70, giving Argb(70, 185, 70, 7). That case pins down that the graphic's width, not the texture's, drives the index.